The data-file selection panel can load only image series (PRXM, IMG, TIFF), and nothing in it lets me say how an HDF5 stack file is laid out. Users with HDF5 stacks need to pick one of the shipped layouts (generic, facility, nexus) or point to their own layout file before loading, so these files can be read.

The additional-setup widget currently exposes the show-latest and live-ignore options, the error-points dialog and a data-root folder for the mask dialog. Nothing in it records how an HDF5 stack is laid out, so the loader has no layout to pass along. I'll have the widget hold the layout choice itself: a combo box filled with the shipped layouts, showing each one's short name and storing its resource path as item data, with generic selected by default. Next to it sits a second QFileDialog, built like the error-points one, for picking a layout file from disk. The widget also needs a getter that returns the current path.

The setter has to accept either a shipped name or a file path. It looks first by text, then by data, and only when both fail does it append the file. That way choosing the same file twice does not add a duplicate entry. Exposing the dialog lets a test fire fileSelected directly. SelectDataFiles then forwards the layout, and the body will carry it in its stack-load signals. The test should pin down the shipped names in combo order, generic as the default resource path, selecting a layout by name, and a picked file being added so the combo holds four entries.